The FTP client sends logins and data in clear and cannot use servers that offer TLS (RFC 4217). Users want an encryption setting: off, use TLS when offered, or require it. After connecting, the program should say whether the session is encrypted, which TLS version is in use, and whether the password went unencrypted.

Today the owner-facing FTP class only reports Connected and Lost, passing both straight through to the session object. The session is gaining TLS on the control connection, started before the login. It keeps flags for whether TLS is active and whether "auto" fell back to plain because the server answered AUTH TLS with something other than 234. The UI needs those facts through the owner class as well. So I add Encrypted and FellBackToPlain as thin forwards to m_session, the same way Connected and Lost forward now.

I also add SecurityText, which builds the status line in one place so callers don't piece it together. Encrypted gives "connected with" plus the session's TlsVersion. A plain fallback says the server offers no TLS, so the password went in clear. Anything else, such as encryption being off, just says the connection is not encrypted. Tests should check each of these three cases after Connect.